Saving a file through a symbolic link should replace the link's target, leave the link itself in place, and keep the permissions of the file being replaced. Today CFile::Open gets there by resolving links by hand and then copying permissions onto the new file by hand. Qt's save file already covers both jobs. The result is two mechanisms that can disagree about which file gets written and with what mode. Link handling and permission preservation should each be decided in one place, so saves through links behave predictably.

Right now `followLinks` walks the link chain itself, right after the open flags are checked in `CFile::Open`. It loops up to 40 hops. On each hop it calls `lstat`, reads the link with a buffer sized from `st_size` or `PATH_MAX`, and joins a relative target onto `parentOf(path)`. The resolved name then becomes `target`, which feeds the `QString` round-trip check, the `stat`, the `QSaveFile`, `causeOfCreateFailure` and `writtenPath`. After the save file opens, the code stats `target` again and calls `setPermissions(QFile::permissions(qname))`. Both of these steps repeat work that `stat` and, probably, `QSaveFile` already do: `stat` follows links, and the save file is expected to write through a link and carry over the old file's mode. Keeping a hand-written resolver means its limits and its relative-path joining can drift from what the library does.

I plan to delete `followLinks` and the manual permission copy, and to pass the caller's `native` name straight through as `target`. Comments at those points will say that the link is kept and the save file preserves permissions. Patching the resolver or keeping the permission call would leave the duplication in place. Since `target` now names the link rather than its end point, a few things need a look. `writtenPath` holds the link name, so whatever reads it later must cope with that. `causeOfCreateFailure` asks about the link's folder rather than the target's folder. The decode round-trip now checks the caller's name.

Tests should cover several cases. Saving through a link, and through a chain of links including a relative one, must leave the link intact, update the target's contents, and preserve the target's mode. A dangling link needs checking to confirm where the new file lands and that creation errors are still reported sensibly. A plain file with no link must still keep its existing permissions.